The customer delete code names the tables it clears as hand-typed string literals: Codes, Parameters, PGM, Phones, Technician, TimesCommon, TimesPart1–4 and others. The schema and the new-customer defaults now take those names from one shared column/table declaration. The delete routine should use the same source, so that a renamed or misspelled table cannot quietly drop out of the delete.

Right now deleteSteps() returns a static list of progress percentages, each paired with table names written as QStringLiteral. The shared declarations in Columns.h give a TableName with text() for Codes, Parameters, PGM, Phones, Technician, TimesCommon and the others. The numbered times tables come through cols::timesPart::tableName(part), which the defaults builder already uses in place of the old numbered("TimesPart%1", part). If the delete list keeps its own spelling, nothing ties it to the schema. A typo there would skip a table and leave orphaned rows, with no error. So I switch to the declared names wherever a declaration exists: codes, encoderParameters, parameters, pgm, phones, technician, timesCommon and timesPart 1–4.

Downloading, Encoder, Zones and the Expansion tables stay as literals for now. I should check whether Columns.h declares them before converting. The percentages and the grouping stay exactly as they are, so progress reporting doesn't change. The static list is built on first use from constexpr data and runtime QString calls, so the order of initialization is fine. A test should check that deleteSteps() yields the same sequence of table names as before, in particular "TimesPart1".."TimesPart4" from tableName(1..4). Ideally it should also check that deleting a customer leaves no rows in any of these tables.